The build manifest cannot ask for compressed assets today. A picture or animation in [panel] or in its own table is always written as raw bytes. On small microcontrollers, flash is often the tightest limit. Users want to set `compress` (none, packbits, lzss, arduboy or auto) for a picture, and `delta` as a true/false switch for frames. These should behave as they do with convert. A bad scheme, or a combination that cannot be packed, should be reported as a manifest problem together with the other problems. It should not fail late or be silently ignored.

The manifest reader checks every key in a picture's table against fixed lists. kPanelKeys covers layout, bit-order, size, block-width, panel and inverse. kFramesKeys covers sheet, delay and merge-repeats. kSwitchKeys names the keys that take true or false. Any other key is probably rejected as unknown, so "compress" and "delta" never reach the parsed options. I add "compress" to the panel keys, and I add "delta" to both the frames keys and the switch keys, because it is a boolean like merge-repeats. Each array's declared size has to grow to match, or it will not compile.

ReadPicture already calls ParseOutput and reports a problem if it fails. The packing step depends on a valid syntax and panel, so I only read packing in the success branch. If --compress is present, I look up its value with FindScheme. An unknown name gets the message listing none, packbits, lzss, arduboy and auto. I set job.packing.delta only when the job is frames and --delta is set. A delta on a still picture is ignored rather than leaking through. Then I run PackingProblem with the syntax, the panel, the packing and the frames flag, so the manifest rejects the same combinations convert would. It does not invent its own rules. Every problem goes through reader.problem, which keeps the "say every problem at once" behaviour.

The build side copies job.packing onto the asset, packs it, and writes the decoder beside the header. Tests should cover these cases: an unknown scheme is rejected with that message; delta is accepted for frames and treated as a switch; a combination that PackingProblem refuses is reported; and a valid compress setting ends up in job.packing.